On boards larger than 3 (a 4 x 4 board), the first Hint or Solve request stalls while the search's lookup tables are loaded or built. The tables should already be getting ready while the player opens the menu, so that asking for help responds without that wait.

Today YardımıKur creates the Hint and Solve actions, adds them to tahtaGörünümü and wires them to İpucu_Click and Çöz_Click. Nothing prepares the solver ahead of time, so the first search on a large board probably pays the full cost of loading or building its tables. The context menu from BağlamMenüsü() is where Hint and Solve are offered, so its aboutToShow signal is an early, cheap cue that the user may ask soon. I connect to it and, only when tahta.BölmeSayısı() is greater than 3, call a new TablolarıHazırla on çözümAraması. That forwards to the Çözücü and starts the work in the background. It does not start a search.

Preloading at startup would also work, but it costs memory and time for players who never use 4 x 4 boards or never ask for help. Doing it in the menu keeps the cost tied to real intent. The menu can open many times, so the solver's preparation probably must do nothing once the tables are ready or already loading. That still needs a look. In the same header I am dropping Sürüyor(); its callers need checking. I also need to add the QMenu include. A test should pin down that opening the menu on a 3 x 3 board leaves the tables untouched. It should also pin down that opening it twice on a larger board starts preparation only once.